File copying and read-only mapping give callers only a bare yes/no or a small fixed outcome, so nobody can tell why an operation failed. Archiving then reports misleading reasons: when the fallback copy fails, a kept leftover shows the earlier rename's error, and a kept copy says only "the copy failed". Copy and map failures should carry the system's own error number and a readable reason, the same way renaming already does, so that archive messages name the real cause. Results for successful copies and mappings, including empty files, must stay as they are.

On Windows, CopyFile returns whether CopyFileA succeeded, and MapFileReadOnly returns a MapResult of kOk, kSizeUnreadable or kMapFailed. Neither keeps the error the system reported. RenameFile in the same file already returns a common::Status built from the last error, and the archive code uses that message. Because the copy has nothing to offer, KeepLeftover reuses the rename's message and KeepCopy falls back to a fixed phrase. Adding more enum values would not fix this, because a fixed set of outcomes cannot hold the system's reason. So I make both functions return common::Status in both platform implementations and drop MapResult from the header. Callers other than the tests only ever compare the result with kOk, so losing the split between size and mapping failures costs nothing.

On Windows I build each failure from LastError. The error has to be read before CloseHandle runs, since a successful close can overwrite it, so I save the status first and then release the handle. The case where the size does not fit in SIZE_MAX is not a system failure and has no last error, so I report ERROR_NOT_ENOUGH_MEMORY with its SystemMessage text. That is the nearest fit for "cannot be held in memory". An empty file still skips mapping and returns success with null data and size zero. The POSIX side changes the same way: it saves errno before close, treats a zero-length write as ENOSPC, and reports EISDIR for a directory.

The header comments should say that the code is the system's error number and the message is its reason in words. Callers in the converter and the result-file reader switch to checking .ok(). KeepLeftover and KeepCopy pass on the copy's own message, and KeepCopy returns early when the place is the same file. The tests should check that a copy from a missing source and a mapping of a missing file are not ok, and that normal and empty mappings still succeed.